When something is already playing and the user starts something else, the program has no stored choice about whether to ask first before stopping it. Users want a persistent option, on by default, to be asked or to have playback replaced silently. It should be settable in an options dialog and remembered across runs like the other settings.

Today CAppSettings holds four 32-bit values: ontop, playp, recordp and buffertime. Each has a constant for its name and one for its default. Load reads them through LoadValue, which, per the class comment, writes a missing value back with its default. Only "ontop" has a setter. SetOnTop writes the dword first and changes m_nOnTop only when WriteDword succeeds. I'm adding "askreplace" the same way. It gets a member initialised to kDefaultAskReplace (1, so the program asks unless the user turns it off), a LoadValue call, a GetAskBeforeReplacing getter that treats any nonzero value as true, and SetAskBeforeReplacing, which mirrors SetOnTop's write-then-assign order so a failed write leaves the member unchanged. I'm not using a separate QSettings file or some other store, because the class already owns this pattern.

The header comments saying "four" have to become generic. A new options dialog reads the getter and calls the setter on OK. The code that stops playback probably still has to consult the flag. Tests should cover three things: a missing value loads as 1 and is written back, a stored 0 loads as false, and a rejected write keeps the old value.